The movie bridge tells a movie only whether it is awake, meaning on screen and the child is active lately. Some content, like a picture revealed bit by bit, should run whenever the movie's area is visible, even while the child is idle. The bridge should expose a property for that.

Right now MovieBridge has one visibility-related property, awake, which is onScreen_ && !idle_. setOnScreen records the previous awake value, assigns onScreen_, and emits awakeChanged only if awake flipped. A movie script that needs to keep going while the child simply watches has nothing to bind to. awake drops whenever IdleWatch marks the child idle. So a slow reveal freezes on a child who is just watching, or the script has to loop and burn CPU. I want a separate shown property, read-only and true exactly when onScreen_ is true, with its own shownChanged notify.

In setOnScreen I use std::exchange to capture the old onScreen_ while assigning. I emit shownChanged only on a real change, so repeated identical calls from the control stay quiet. The awake logic stays as it was. When both flip, both signals fire. The header needs the Q_PROPERTY, the getter and the signal. The idle benchmark for the ended lesson probably needs a longer settle, since the voices run about 45 s. A test should check that shownChanged fires only on transitions and that it stays independent of idle.